Several source and test files do not match the project's formatting style: some lines run past the column limit, and some initializer lists are wrapped or aligned in ways the formatter would not produce. Reformatting any file brings unrelated whitespace churn into reviews. Make the code conform to the formatter without changing any behaviour.

In the figure-tools test fixture, SetUp builds the per-test temp folder name from "figtools_", the pid and the current test name, all on one continuation line that is too long. In FigureToolsWindowOffsetsLayoutIsPlacedInTheWindowWhereverItSits, the two-entry cases array is split across two lines even though it fits on one. Both look like hand-wrapping that the formatter would undo. The other files show the same pattern: long EXPECT_EQ messages and call expressions, and name lists that are not packed or column-aligned.

I am running the formatter rather than editing by hand, so the result is what a later formatting check would accept. The only rule I hold to is that nothing but whitespace and line breaks moves. The folder name, the case rectangles (w - 120 and h - 100, w - 60 and h - 50) and the test bodies stay the same. Because of that, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show it.